Each window test suite has its own copy of the helper that looks up a window element by object name and records a test failure when it is missing. Two lambdas in the end-to-end programmer tests skip that failure check entirely. The lookup should behave the same in every suite, so a wrong or renamed element name always fails clearly.

The panel test fixture has a `widget(name)` helper, and a free `picture(panel, name)` function does the same for `PictureLabel`. Both call `findChild` with `QString::fromLatin1`, then `EXPECT_NE(found, nullptr) << name`. The main window fixtures repeat this, some as templated `element<T>`. The end-to-end tests have two lambdas that call `findChild` with no expectation, so a misspelled name there returns null and crashes later with no message naming the element. The copies have already drifted.

I'll put one templated `element<T = QWidget>(const QWidget&, name)` in the shared test header for window doubles. I choose that over a new header because the main window tests already include it. The header then needs gtest and QWidget includes, and the lambdas and fixture helpers become thin calls to it. Taking the container by const QWidget reference works for both `MainPanel` and `MainWindow`. One thing to check is that the end-to-end lambdas never probe an element that is meant to be absent, because that would now fail the test.